Moving a project method into an explorer folder is possible only from inside this file, because the helper that does it is private here. Other code that creates or edits methods needs the same behaviour, so it should be callable from elsewhere, with its contract documented where it is declared.

MoveToFolder sits inside the file's anonymous namespace. It takes the group manager lock from VMethodResourcesUserLock and returns if that is refused. It then gets the GroupMgr for the database and regroups the method under the named folder, where an empty name takes it out of its group. A name that matches no group changes nothing. Because of internal linkage, nothing outside this file can call it. I want it reachable from other code, so I close the anonymous namespace just before the function and reopen it right after. That way the helpers before and after it, such as ParseAttributes and the method-making code, stay internal.

The comment moves to the header next to IsValidMethodName, together with the declaration. That is probably the header already included here, and it uses kelp::VString. The comment also needs to say that a refused lock leaves things unchanged. Wrapping only this one function in the exported scope seems cleaner than moving it to another file. A test should pin down three cases: an empty folder ungroups the method, an unknown name or a refused lock leaves the grouping alone, and a known name places the method in that group.